Recording undo history while installing many or large files is slow. Each manifest line reopens the manifest, a file's status is asked for twice, and the seal is forced to disk. Recording should cost little more than the copies themselves, while a crash or power cut still never loses a user's file.

Today OpenEntry opens the manifest, writes and syncs the header, then drops the handle. Every later BeforeChange line goes through AppendToManifest, which probably reopens the file and finds its end each time. Seal does the same and forces the seal to disk. CopyFile also asks for Status to decide whether a no-replace copy is refused, and BeforeChange then asks for it again. I want the header to carry no forcing of its own. The header need only reach disk with the first saved copy's line, and a lost header loses nothing. A lost seal only leaves an unsealed entry, which undo still reverts, just without its check for later changes.

So the recorder keeps the handle in manifest_ and tracks manifestEnd_ for offset writes through one Append(text, sync). The handle is reset on an OpenEntry failure and after Seal. BeforeChange gains an optional known status pointer so CopyFile can pass along what it already read. Paths that are not recorded skip the status call entirely. Tests should check that a saved copy's line is synced, that lines for new files are not, that the manifest text matches the old output, and that a refused copy is still never recorded.